The console view's options (the --map flags, the timestamp format, --hex and --local-echo) are process-wide variables that anything can set at any time. The view only acts on them once its session starts. Tests also have to poke these globals, and a shared read counter, to drive the view.

The wanted outcome is that the view receives the options the command line asked for as one value when the session starts, and keeps that value for the run. Other parts, such as the key and line rules, should be able to read the options in force but not change them.

Right now the display keeps its options in four exported globals: display_maps, display_stamps, display_hex and display_local_echo. Its working state sits in loose variables in an anonymous namespace: the line-start flag, the hex column, the clock readings and the one-second strftime cache. display_start reads the globals, resets that state and works out display_text_as_is. To read the clock once per read from the line, the code compares against console_line_reads, a counter the tests bump directly. Nothing stops code elsewhere from changing display_hex halfway through a session, after display_text_as_is has already been decided from it. That is the real fault: the fast path and the shaping path can then disagree.

The settings header is becoming a description of what one run is asked to do, with one struct for each consumer. The map enum and stamp_format move there, next to a view_settings struct holding maps, stamps, hex and local_echo. So I want display_start to take a const view_settings& and copy it. Copying means the caller's value can be a temporary, and later changes to it cannot reach the view.

I will gather the copied settings and all the mutable view state into one file-local struct and keep a single instance, v. I could instead thread the settings through display_shape, display_map_key and display_shaped_text as parameters, but every caller would then have to carry them. display_shaped_text also sits on the per-byte hot path. One instance with one reset point in display_start keeps the behaviour the same and makes the state's scope obvious.

display_text_as_is stays a plain global. It is probably read on the per-byte path elsewhere, and it is derived from the settings rather than being one of them. For readers such as rules, which needs local_echo in send_key and hex for the form-feed case, a const accessor display_settings() hands out the copy without giving write access.

For the clock, read_clock_once_per_read should ask line_reads() from base/line.h rather than read a console global. The tests then step the count through a fake line's begin_read. I am checking a few edge cases. Before display_start runs, v.settings holds the defaults (no maps, no stamps, no hex), so display_map_key passes keys through unchanged. display_start does not clear the strftime cache, and it did not before either. That is fine because the cache is keyed on both the second and the format, and cached_length starts at zero. The hex path still writes a stamp only at column zero and wraps at HEX_PER_LINE as before.

Other code has to change with this. The option scan has to build a view_settings and pass it in, instead of setting globals. rules switches to display_settings(). Any remaining reader of the old globals needs a look. The display test's helper use() builds a view_settings and calls display_start with it.

The tests should pin down the following. display_text_as_is is true only with no hex, no stamps and no text maps. Within one read, every line that starts gets the same stamp, and a new read refreshes the clock. since_last_line measures from the previous line's start. Each map flag acts on its byte. display_settings() returns exactly what was passed to display_start.